Each unit keeps a separate lookup table next to both of its hash indexes. That costs extra memory on top of the documented figure of 64 MiB of bucket tables plus 45 bytes a token. It also adds another structure that has to be built, prefetched and kept in step with the index. I want exact lookups by key and by id to work from the hash indexes alone. Peak memory for a create should come back to that plain figure, and index records should hold only what the index itself needs.

Right now hash_index_create allocates an IndexRecord larger than zel_hash_index_t. It holds the public record, a buckets_mapped flag and a LookupTable. Units reach the table through record_of, unit_create_index allocates it, and index_tokens fills it next to every hash_index_insert. The lookup code answers from its home groups. The cost is two extra tables per unit, and the benchmark has to add lookup_table_bytes to its memory figure. I want to drop the table and have lookups walk the bucket chain directly. Entry e is token e, so the walk can read the token straight from the head or link.

In this header I remove the lookup_table.h include, the IndexRecord struct and record_of. I also rewrite the create and destroy comments so they no longer mention a lookup table. The comment still says the record is larger than zel_hash_index_t, and that the heads may be a mapped view. The buckets_mapped flag goes away with IndexRecord, so I probably need to check where the implementation now keeps that state. Callers of unit_create_index switch to hash_index_create(count, count). The bucket lambdas move inline into unit_index_mortons and unit_index_ids. Lookups on crowded indexes (entry_count above kHashBuckets / 2) prefetch links as they walk. Tests should pin down that lookups by key and by id return the newest matching position, or -1 when nothing matches or the unit is null or released. They should also check that peak memory matches 64 MiB plus 45 bytes a token.